File operations in the message store report failure through their own optional file-error type, which differs from how the rest of the code reports errors. Failures from listing, opening and showing message files should use the project's common result and error type, so callers handle them all the same way.

Right now llenarlista returns std::optional<FileError>, and mostrarErrorArchivo takes a FileError. That type is declared alongside MessageFile and holds a path and a reason. MessageFile's open, read and write are moving to the shared Result<void> and Error from base/result.hpp, and FileError is going away. So this header has to follow. I'll switch llenarlista to return Result<void> and change mostrarErrorArchivo to take const Error&, then drop the <optional> include here.

In the implementation, the empty-file path and the normal finish both return {}. A failed read returns the Result it got, unchanged, so the path and reason still reach the dialog. The text mostrarErrorArchivo builds still reads error.path and error.reason, so Error has to carry both fields. The [[nodiscard]] attribute goes away with the old type. I still need to check that Result itself makes callers check it, and I need to update every caller that tested the optional. A test should pin two things. A failed read partway through the list should come back as a failure carrying the file's path. An empty file should come back ok, with no entry selected.